The band editors in the equalizer form parse typed text for frequency, Q and gain directly inside the form's slot handlers. The unit stripping, number parsing, finiteness checks and clamping to each field's range are tangled with widget access, so none of it can be tested without a live UI. The small unit-stripping helper is also private to the form file. I want this text-to-value logic to live in its own reusable place so it can be covered by plain unit tests. What users see when typing into the fields must not change.

Today each of the three slots does its own parsing. LineEdit_Freq_slot reads the frequency edit, drops a trailing "Hz" in any letter case through a file-local stripUnit, parses with toInt in base 10, restores the stored value if that fails, and otherwise clamps to 20..20000. LineEdit_QValue_slot uses toFloat, refuses non-finite or unparsable text, and clamps to 0.3..15, with no unit stripping. LineEdit_Gain_slot strips "dB", parses with toFloat, refuses non-finite values, and clamps to -12..12. The rules are simple, but they only run when a widget fires, so the bounds and the refusal cases have no direct coverage.

I'll move each rule into a free function in a separate header. Each function takes the raw QString and returns a std::optional: empty when the text is refused, and the clamped value otherwise. That single return value carries the whole decision the slot needs. The slot only chooses between showing the stored value again and applying the new one. The unit stripper moves there too, under a band-specific name, so the form and the tests share it. I'm not moving the slots themselves or adding a validator on the line edits. A validator would change what users can type. Pulling the slots out would drag Ui and channelEq along, and the goal is logic that can be tested without widgets.

The gain slot needs care. It currently prints a debug line with the parsed number whenever a "dB" suffix was present, and it does this before checking editSetBySlider or setByChart. I'll keep that debug print in the slot, computing it from a local copy after stripping the unit, and call the gain parser only after the early return. This keeps the order of side effects the same. The parser has no side effects, so running it later changes nothing else. The Q field still gets no unit stripping, and the new Q parser must not start accepting a suffix. Frequency refusal must stay limited to text that is not a whole number. A decimal like "100.5" is still refused, not rounded. Out-of-range values are clamped, not refused.

The slot bodies shrink to calling the parser, dereferencing the optional into chartSetBandFrequency/Q/Gain, channelEq, moveSlider and sendBand, and calling showFrequency/showQ/showGain as before. The form file needs the new include. The new source file must be added to the build and to whatever test target exists, which I still need to check.

Tests should pin down each parser on its own. For frequency: "1000Hz", "1000hz" and "1000HZ" give 1000; "10" gives 20; "30000" gives 20000; "abc" and "100.5" give nothing. For Q: "20" gives 15, "0.1" gives 0.3, "nan" and "inf" give nothing, and a value with a unit suffix stays refused. For gain: "3dB" and "3db" give 3, "-20" gives -12, "20" gives 12, and empty or non-numeric text gives nothing. For the unit stripper: it reports whether it removed the suffix, and leaves text shorter than the unit untouched.